Several benchmark programs each carry their own copy of a small helper that reads thread or process CPU time with clock_gettime, and they convert it to milliseconds or seconds in slightly different ways. We want a single shared CPU-clock source for all benchmarks, so that every benchmark measures CPU time the same way and one fix applies everywhere.

In this benchmark the TStopwatch class keeps a private static ThreadCpuMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Its constructor records a start value, and CpuMs subtracts that start from a fresh reading. Other benchmarks repeat the same body, some with thread time and some with process time, and in milliseconds or in seconds. One writes tv_nsec / 1e6 and another tv_nsec * 1e-6, and one multiplies the fields without casting them to double first. None of these copies is wrong, but they drift. I am adding a shared header, bench/CpuClock.h, in namespace kbbench with ThreadCpuMs and ProcessCpuMs, and every benchmark will use it.

Here I include that header, drop the private static, and call kbbench::ThreadCpuMs in both the constructor and CpuMs, so the stopwatch keeps working exactly as before. The other benchmarks either bring the name in with a using-declaration or wrap it and divide by 1e3 for their seconds helpers. The returned value must stay in milliseconds and keep the same clock id, so a quick check is that CpuMs still grows with busy work on the main thread and not with sleep.